Image segmentation runs entirely on one thread, even when the flow estimation that calls it has been given a thread count. On colour frames, converting every pixel to the perceptual colour space is pure per-pixel work and could use the available cores. Segmentation should accept a thread count and honour the one the flow estimation passes down. It must produce exactly the same labels and segment lists whatever the count, so results stay reproducible.

Today the colour setup in msImageProcessor::SetImageData converts every RGB pixel to Luv in one serial loop, with a cube root and a division per pixel. EstimateFlow already has a `threads` value but calls SegmentImage without it. Each pixel's conversion reads only its own three bytes and writes only its own three floats, so bands of rows can go to ParallelFor with no change to the output. I give SetImageData and both SegmentImage overloads a trailing `threads` parameter that defaults to 1, so existing callers keep working. EstimateFlow then forwards its count.

The tempting broader step is to parallelise the mean-shift filter itself. I don't do that. The filter's trajectory shortcuts let a pixel take a mode already settled by pixels visited before it, so visiting order decides the result, and splitting it would give labels that depend on the thread count. The filter stays on the calling thread and the header comments say why. A band of rows gets a thread only if it holds at least kMinPixelsPerThread / width rows, rounded down, so the minimum band height is `std::max(1, kMinPixelsPerThread / width)`. The max keeps very wide images at one row or more per band. Grey images keep their plain loop.

The test has to pin down that labels and segment pixel lists match exactly for 2, 3 and 8 threads against the 1-thread result. It uses crops of a real Middlebury frame: an odd-sized 301×203 area, a small 37×23 one and a 1-pixel-wide column, so bands with remainders, a crop too small to split, and a degenerate width are all covered. It skips when the data is missing.